There is no way today to check how saving behaves when the disk fills up partway through. A test or a tester should be able to make the n-th file write of the process fail as if the disk were full, and every write after it fail too. Each kind of write should be counted: stream writes, flushes, closes and file copies. Save paths also need a change. The process holding the data-file lock must be able to replace a list file that is write-protected and give the new file a chosen mode. The temporary-file naming should live where other code can reuse it.

TFileStream has no seam for failures. DoWrite returns 0 only when the descriptor is closed. Flush throws EWriteError only when WritePending fails or fsync fails. Close decides `written` from WritePending alone. CopyFileReplacing passes straight to std::filesystem::copy_file. On a real full disk these paths are the ones that break, but the only way to reach them is to mount a small file system, and that is often impossible. So I am adding a process-wide counter hook, declared in its own header. InjectedWriteFault() costs one relaxed load while the hook is off, and while it is armed it counts the attempt and reports whether this attempt fails, with errno set to ENOSPC.

I place the check at the points that already report failure. DoWrite returns 0 at the top. Flush includes the check in the condition that throws, so the existing message gets strerror(ENOSPC) for free. In Close, the check comes before `errno` is captured into `error`, so the thrown text names the right cause. CopyFileReplacing sets no_space_on_device in the error_code and then falls through to the existing EInOutError. That reuses the real error paths instead of inventing test-only ones.

One subtlety is buffering. DoWrite probably fills a window between FWriteNext and FWriteEnd that later Write calls can use without returning to DoWrite. If so, writes would slip past the counter and the n-th write would not be the n-th attempt. While the hook is armed and the stream is writing, I collapse the window by setting FWriteEnd to FWriteNext at the end of DoWrite, so every write comes back through the counted path. That costs nothing in normal use because the condition is false. I still need to look at how Writing() and the window interact elsewhere, to be sure the collapse leaves no buffered bytes behind.

Separately, TReplacingFileStream::Commit refuses to replace a target that has no write bits. The data-file lock holder needs to replace exactly such a file, and the new file should get a mode it decides. I add an optional target mode. When it is set, Commit applies it to the temporary path before the rename and throws EInOutError if that fails. When it is not set, Commit keeps the old refusal. The private TempPathFor moves out as TemporaryPathFor in a shared header, so recovery or cleanup code can recognise the same names. The `<atomic>` include then goes with it. The header comment, SaveScanList's new holderMode parameter and the callers change with this.

Tests should pin down several things. With the fault set at a given n, a save fails with the expected exception, the target file is byte-for-byte unchanged, and no temporary file remains. Every later attempt also fails. Setting the hook to 0 turns it off and restarts the count. The archive copy in SaveScanList counts as a write. With a target mode set, a write-protected target is replaced and ends up with that mode. Without one, it is still refused.